The screen caps histogram bins with its own limit of 100000, and nothing ties that limit to how many steps a sweep may take. A sweep or histogram spanning far too many steps can still start and then run for days or exhaust the screen's memory. The screen and the sweep check should share one limit so that such a measurement is refused before it starts.

Today this file defines MaxHistogramBins as a bare 100000, next to the other plotting limits. Per its comment, more bins than that would cost the screen memory and time without showing anything. The sweep side is getting its own cap: SweepParameters gains MaxSteps, also 100000, and problem() will refuse a sweep whose step count, |to − from| / step, is above it. If the two numbers stay separate, they can drift apart. The engine might then accept a histogram whose bins the screen will not show, or the reverse. So I make MaxHistogramBins take its value from SweepParameters::MaxSteps, and this file needs the sweepparameters header for that.

The value stays the same, so the screen should behave as it does now. A test should pin down that a range of exactly MaxSteps steps is accepted and one just above it is refused. It should also check that the screen's bin limit equals MaxSteps.